The headless driver's --page-dump cannot point at a named pipe. When a reader such as `cat` opens the pipe once and reads until end of file, the run hangs. The dump is reopened for every page, so after the first page the reader has seen end of file and gone, and the next open waits for a reader that never arrives. The dump should reach a pipe's reader as one stream, and the run should finish. The name should also be used exactly as given, even when it holds characters outside Windows-1252.

Today the driver opens the dump file once with Truncate to empty it. It hands the name to SetPageDumpPath, converted through cp1252::FromQStringLossy, and then closes it. After that, each AppendPageDump builds a new QFile from cp1252::ToQString(g_pageDump), opens it for Append, writes, flushes and closes. For a regular file that works. For a FIFO, every open is a fresh rendezvous: the reader that saw the first close gets end of file, and the next open for writing blocks forever. There is a second problem. The lossy round-trip through Windows-1252 can turn characters outside that set into '?', so pages could land under a different name than the user gave.

The fix is to open the file once and keep it open for the whole run. I'll hold a std::unique_ptr<QFile> in g_pageDump. SetPageDump(const QString&) resets any earlier dump, clears the cut flag, treats an empty name as "no dump", and opens with WriteOnly|Truncate, returning false on failure so the driver can still report "impossibile scrivere" and exit with kExitUsage. Taking a QString from the driver keeps the name exactly as given. AppendPageDump writes and flushes on the open handle and sets g_pageDumpCut on a short write, a failed flush or a device error. PageDumpWhole now closes the file, counts an error at close as a cut, and releases the handle, so the pipe's reader sees end of file only once, at the end. PageDumpPath becomes PageDumping(), and every caller of the old path getter needs a look, probably only to test whether a dump is active.

Tests should cover these cases. A reader thread opens a FIFO before the run and must receive "=== stampa pagina 1 di 1" while the run ends. A dump name with a character Windows-1252 lacks either gets the pages or is refused under that name, and is never written with '?'. /dev/full is still refused.